Today the program starts and only shows a placeholder label saying the main window is not built yet, so Tarvelon cannot be used. Startup should open the real main window with its splash and the app icon, and the task bar should read "Tarvelon". Closing the main window must end the program even while the splash is up. The start-up benchmark, run with TARVELON_QUIT_WHEN_SHOWN set, must quit as soon as the window is shown.

At the moment main creates a QApplication, sets the display name to "Tarvelon" and shows a QLabel with a margin of 24. With Form1 and Form2 now available, main has to build the MapProject, set its programFolder from platform::executableFolder(), and hand the project and a QtPrompts instance to Form1. I am dropping setApplicationDisplayName in favour of setApplicationName. A display name gets appended to every window caption, which would clutter "Tarvelon by Kestrano". The application name is what the task bar shows. The window icon comes from the resource ":/pictures/icon.png".

Form2 is created as a child of form1, hidden, and passed in with setSplash, because Form1's FormShow decides when it appears. I connect Form1::closed to quit with a queued connection rather than relying on quit-on-last-window-closed. The splash may still be visible after the main window closes, and that would keep the program alive. The queued connection also lets closeEvent finish before the loop ends. For the benchmark, a zero-delay singleShot quit scheduled before show() runs once the event loop starts, after the window has been shown. A test should check that closing form1 with the splash visible exits the program, and that the environment variable makes exec return promptly.